The function names in the codec and wire layers do not follow one rule. Free functions elsewhere are capitalized, such as `ReadAllParameters`, `block::Of`, and the internal `Put`/`Get` helpers. Yet `codec::encode`, `codec::decode`, `encodeVorgabe`, `decodeVorgabe`, `encodeBlock` and the `wire::putFloat`/`getFloat`/`putWord`/`getLong` family are lower case. The link object also mixes styles: `ReadBlock`, `WriteBlock` and `FailedTransactions` sit beside `noteRefusedReply` and `recordWatch`.

Callers should face one convention:
- namespace-level functions capitalized, for example `codec::Encode`, `codec::Decode`, `codec::EncodeVorgabe`, `wire::PutFloat`;
- link member functions in lower camel case.

Encoding and decoding behaviour must not change.

Today the codec namespace has a family of overloads: an `encode` per record type returning the wire bytes, and a `decode` that takes a span and a record and returns false when the block is too short. There is also `encodeVorgabe`/`decodeVorgabe` for the single float of a Vorgabe, and `encodeBlock`, which picks the right record for a BlockId. Underneath sit the wire helpers `putFloat`, `appendFloat`, `getFloat`, `putWord`, `putLong`, `getWord` and `getLong`. The neighbouring free functions `Put`, `Get`, `WithBlock`, `block::Of` and `ReadAllParameters` are all capitalized, so codec and wire stand out. On the link, `ReadBlock`, `WriteBlock` and `FailedTransactions` are capitalized while `noteRefusedReply` and `recordWatch` are not. The rule I want is simple: capitalized for namespace-level functions, lower camel case for members.

The fix is a pure rename. I could keep the old lowercase names as forwarding aliases so nothing breaks at once. That would leave two spellings for every call, and the point of the exercise is to have one. So I rename outright and update every caller in the same step. A missed call site then fails to compile rather than lingering.

Overloads need care. `Encode` and `Decode` are overload sets over many record types: T_UserRec, Flow_UserRec, the Med, Alm and Imp records, Dis_UserRec, Trend_UserRec, DisplayRec, FlowKorrRec, SystemRec and UserEinheitRec. Every overload has to move together. If one is left lowercase, the generic lambdas that call `codec::Decode(codec::Encode(rec), back)` for each record will fail to compile for that type only.

`EncodeBlock` calls `EncodeVorgabe` unqualified from inside a lambda, so the rename must be consistent within the codec namespace too. On the link side, `readRecord` and `writeRecord` call `readBlock` and `writeBlock`, and the parameter tests read `failedTransactions()`. The Link declaration and any other transport implementations or mocks probably define these members, and they still need a look so every override follows.

Beyond the codec tests, several other places call these names:
- the parameter-block tests compare peeked blocks against `codec::Encode(...)` and `codec::EncodeVorgabe(...)`;
- the benchmark's `EncodeDecodeAll` uses `Encode`/`Decode` and `EncodeVorgabe`/`DecodeVorgabe`;
- the codec implementation file itself.

Any other code calling the wire helpers by their old names, such as further users of `appendFloat`, still needs a search.

The tests should show that nothing but the names moved, so every expected byte pattern stays exactly as it is. Those patterns include:
- the clamped float patterns, with values below 1e-9 sent as zero and the ceiling pattern above the maximum;
- the high-byte-first layout, for example `{0x3F, 0x80, 0, 0}` for 1.0;
- the five-character right-aligned unit text;
- the SystemRec block that has no place for Dummy3 and Dummy4;
- the refusal of a 31-byte T_User block or a 3-byte Display block without touching the record.

The round-trip check over every record type gives the broadest coverage that the whole overload set was renamed together. In the parameter tests, the transaction counter still goes up by one after a refused medium reply and stays put after a good read.